In the gain-table tests, the same table is rebuilt several times inside a single assertion block. The strength-above-hundred test calls Log with strength 150 and 75 more than once per loop pass. The knee test calls Knee(top, levels) once for every black value it compares. This repetition makes the assertions harder to read and does needless work. The tests should build each reference table once and compare against it, with the same checks as today.

In StrengthAboveHundredComposesTheHalfCurve, each pass of the levels loop calls Log(black, 150, levels) three times and Log(black, 75, levels) twice, only to read .primary or .secondary from each result. In KneeAndGainAtWhite, the inner loop calls Knee(top, c.levels) again for each of top + 1, c.levels - 1 and INT32_MAX. I want to build the reference Pair once, as at150/at75 in the first test and atTop in the second, and compare against those values. Every expectation stays the same: 151 matches 150 on primary, and the message still says "151 builds at 75 % too". The secondary of 150 equals the secondary of 75, and their primaries differ. Every clamped black gives the top table.

This relies on Log and Knee being deterministic and returning a Pair by value that can be copied and compared. The existing EXPECT_EQ on whole Pairs already depends on that. I keep the call under test inside each assertion, Log(black, 151, …) and Knee(black, …), so the test still exercises those calls. Only the reference side gets cached. I am not hoisting these out of the loop, because black and levels change on each pass. Related test files get small tidy-ups, such as include order and clearer conditions, next to some new checks, so this fits a general readability pass. No new behaviour needs testing. The tests should simply pass as before.